Programming a radio from the desktop app overwrites the radio's own MMSI and ATIS number with whatever the loaded configuration holds, and it does so without a word. The command-line path and the transfer layer already notice when a radio's numbers would change. The GUI should do the same. When programming would change or erase a number the radio already holds, it should show the old and new values and let the user keep the radio's number, change it, or cancel. Afterwards the editor should show what the radio actually holds. These numbers belong to a particular vessel, so losing them by accident is costly.

In FrmRadio::OnOK the confirm step ignores the IdentityChange it receives. It runs a yes/no confirmProgram callback on the GUI thread and maps the answer to Change or Cancel, so a yes always means Change. No identity step is wired in and no lay-over is supplied. When Finish handles a completed program, the session is left holding the pre-program configuration even where the radio ended up with different numbers. The guard logic exists below the GUI, and the dialog simply never hands the user the third choice.

I'll pass the optional IdentityChange through to confirmProgram and have it return an IdentityChoice instead of a bool. That lets one prompt offer "Keep the Radio's", "Change It" and "Cancel". I'll also add steps.identity, which asks through askIdentity and defaults to Keep when no handler is set. steps.layOver will encode a copy of session_.config over the image read back from the radio. After a successful program, Finish stores the written image in session_.image and refreshes SETCOM.UserMmsid and AtisNo from NumbersOf(IdentityOf(image)), so a "Keep" answer shows up in the editor. I prefer that to leaving the config untouched, because it would then be out of step with the radio. Both new callbacks block the worker thread until the GUI thread answers, the same way the existing one does.

Several tests build their own WithNumbers helper, with slight differences: one sets kMmsiEntryCount and one does not. I'll move this into a shared ImageWithNumbers test helper that all of them can use. The CLI fixture's hand-rolled setup can use it too. The shared helper probably sets the entry count, since the CLI fixture then stops setting it itself. I still need to check that the pure-guard test that never set the count still passes.

The GUI test should start the radio with MMSI 366123456 and an empty ATIS number. The config should ask for 366999001, with a channel tag changed so the program does real work. It should assert the exact prompt text, the "Program to Radio" title and the three button labels. It should then check each choice. Keep leaves 366123456 on the radio and in the editor. Change writes 366999001. Cancel reports Cancelled, leaves the saved image byte-identical to the radio, and leaves the config's MMSI unchanged. In the success cases session.image must equal what the radio saved, and the simulator must stop cleanly every time.